The inspector panes' help buttons, such as the text tab's, call the app-level help trampoline directly. That ties inspector code to the app layer. Help requests from inspectors should go through a platform-level entry point, so inspectors stop depending on app code and every help button still opens the same page.

Right now VNQLTextController::textControllerHelpAction includes "app/VNQLHelpTrampoline.h" and calls VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with "the-text-tab". The arc, line, round-rect, star, image, slices, boolean-ops, align/distribute and z-arranger controllers do the same, each with its own identifier. So every inspector reaches into the app layer just to open a help page. I want a pf::HelpManager in platform/ui with a static showHelpForIdentifier that forwards to a registered handler. The trampoline's source file registers that handler through a namespace-scope initializer that calls setHandler, so it is in place before the first event. Inspectors then include only the platform header.

I could instead have gone through the application delegate's "showHelpItemNamed:" selector. The trampoline already has showHelpItemNamedByApplicationDelegate, but it is stringly typed and depends on the delegate responding to that selector. I am dropping that method and its ApplicationDelegate include. Any remaining callers of it still need a look. The identifiers passed to the trampoline stay exactly the same. A test should pin down that a registered handler receives the identifier unchanged. It should also cover what HelpManager does when no handler is registered, which probably means returning false rather than crashing.